When the server connection's constructor fails partway through, it can leave things behind. If signalling the ready semaphore fails, the socket stays open and registered with the event poll, pointing at an object that never finished constructing. If registering with the poll fails, the socket descriptor leaks. A failed connection attempt should clean up fully and still report the original error.

Today the constructor connects and then calls sem_post on the ready semaphore. If that fails, it closes the semaphore and throws, but the socket it just registered with the poll (with `this` as the handler) stays registered. A constructor that throws never runs its destructor, so the poll keeps a pointer to a dead object and the fd stays open. I'll record whether sem_post succeeded and save errno right away. Then I close the semaphore on both paths, so it no longer matters which branch we take. On failure I call close() and restore errno before THROW_ERROR_NUMBER. Otherwise sem_close or close() could overwrite errno and the reported error would be wrong.

In connect(), poll.add can throw after the socket already exists, and the fd leaks. I'll catch that, ::close the raw fd, set fd to -1 and rethrow. I don't use the member close() there: the fd never made it into the poll, and close() probably tries to remove it. In the header I'm adding isConnected() and moving handler after the private members. Because of that, the constructor's initializer list should follow the new declaration order (poll, fd, handler). Tests should make sem_post and poll.add fail, then check that no fd stays open, the poll holds no registration, and the thrown error carries the original errno.